The EXIF dump window fails on most ordinary JPEGs. Cameras and editors usually put a JFIF APP0 segment, and often other APPn segments such as ICC or Photoshop, ahead of the EXIF APP1. The dump only looks at the first APPn segment. When that segment is not EXIF, it stops with "Not 'Exif' data, Panic" and shows nothing.

The dump should find the EXIF segment wherever it sits among the leading segments. It should still report the same messages when no EXIF is present.

File source and scene type should also display their meanings, for example "DSC".

Today DumpExif walks the segments after SOI only until it meets the first marker whose high nibble is 0xE0. It then checks that this segment's payload starts with "Exif\0\0" and gives up with "Not 'Exif' data, Panic" when it does not. A JFIF APP0 is an APPn marker, so the walk stops there, the check fails, and the real APP1 further on is never reached. That is the cause, not anything in the IFD parsing.

I want the walk to keep going past APP segments that are not EXIF and stop only on an APP1 (0xE1) whose payload is "Exif\0\0". It should end with an error at a byte that is not a marker, at SOS (0xDA), at EOI (0xD9), or when the read runs short. The error text has to keep its meaning. If any APPn was seen, I return "Not 'Exif' data, Panic", which covers JFIF-only files and an APP1 holding something else, such as XMP. Otherwise I return "File information not found". A sawApp flag carries that. Stopping at 0xDA matters because entropy-coded data after SOS cannot be walked by length fields.

One alternative would be to search the whole file for the "Exif" signature. I avoid that because it could match bytes inside image data or thumbnails. Walking by lengths is what the code already does, and it is faithful to the format. Once the loop breaks on the EXIF segment, the old separate signature check and the fallback length of 0 are no longer needed, because the loop has already read the length bytes at that position.

There is also a second problem. TagValueMeaning looks up codes through vb::Val(valueText). File source (0xA300) and scene type (0xA301) are single UNDEFINED bytes, so the text form does not give the code. For these two tags I take the code from bytes[0] as an unsigned char, and use -1 when the bytes are empty so nothing matches.

The tests should cover three layouts: EXIF directly after SOI, JFIF first, and JFIF plus APP2 and APP13 first. Each case should expect the orientation, "File source = DSC", and the scene type line, plus one run through a real file via the path overload. The stop-message table changes too. The old "JFIF first" case expected a failure, so I replace it with a JFIF-only file that reaches SOS, and with an APP1 whose payload is not "Exif". Both should still report "Not 'Exif' data, Panic".